When a purchase order fails to save because the database refuses a line, the message shows the database's own raw text, such as "line refused", after "进货单未能保存：". Users read Chinese and cannot act on that text. The message should say in plain Chinese why the save failed.

Today the purchase window's save failure message is the "进货单未能保存：" prefix followed by whatever text the database driver reports. In the test, that raw text contains "line refused", probably the string the test's refusing trigger raises. Other save paths behave the same way: supplier, customer, activity and quick order all pass through raw text like "disk full", "not a database" or a table name. I want the failure mapped to a user-facing reason. A refused change (a constraint or trigger abort) reads "数据库拒绝了这项更改：它不符合数据表的规则", no matter what string the trigger raised.

The prefix and everything else in the test stay as they are: one message, the window still loaded, the product cell still "Nut", and the purchase tables unchanged. I am tightening the assertion from a substring check to an exact match of the whole text. That pins both that the trigger's wording no longer leaks through and that the Chinese explanation appears exactly once after the prefix.